Today each batch of channel messages reaches the page as a script that calls window.__lyrnoxIpc.channel(...) with the batch spliced in. The page is expected to answer the batch once its handlers have taken it up. Evaluating a script only tells us the script ran. It does not tell us whether the entry returned a promise or when that promise settled. The queue should instead hand its deliverer the batch itself as plain JSON, an array of [id, message] pairs in order, so the page side can call the entry directly and answer when the batch is truly taken up.

Right now ChannelQueue::flush collects entries into batches. It cuts a batch once paced_bytes reaches kPacedBytesPerScript and passes batch_script(batch) to deliver_. batch_script builds a string that starts with a guarded call to window.__lyrnoxIpc.channel( and ends with a closing parenthesis, with the JsonWriter array written in between. This ties the queue to script evaluation. The page side is moving toward receiving a batch as a message parameter, parsing it with jsc_value_new_from_json in the page's own script world, and invoking channel itself. That lets it wait on a returned promise and answer a missing entry or page at once. For that, the queue should produce only the JSON array.

The call wrapper, the string_view constants and the extra reserve for them can all go. batch_json keeps the same [[id, message], ...] layout and the same per-entry size estimate, starting from 2 for the brackets. A different design would keep script delivery and try to observe a promise from the evaluation result. That would still bury the wire format inside JS text, so passing JSON is cleaner. The names should follow the change: kPacedBytesPerScript becomes kPacedBytesPerBatch, and the header comments and the Deliver parameter talk about a batch rather than a script. The pacing rule and the callback rule are unchanged. A batch with no paced callbacks gets an empty function, and one with callbacks runs them all on the answer.

The window side that calls deliver must now send the string as a user message instead of evaluating it. That still needs checking. In the tests, the fake loop should collect batches and parse each one directly as JSON with no prefix stripping. It should still check ordering, batching into one delivery, nothing delivered after close, and paced callbacks running only when the answer comes.